A purge cycle currently runs on the server's run loop thread. While it scans, deletes and saves, the server answers nothing else, and a quit signal waits until the cycle is done. Cycles should run without blocking the loop. Shutdown on SIGINT, SIGHUP or SIGTERM should not hang on file work that has stopped making progress.

Today runServer installs a handler for each of SIGINT, SIGHUP and SIGTERM, and all it does is call loop.stop(). TrashServer::processTrash and purgeNow run the whole cycle synchronously on the loop thread, and stop() saves the trash. I am moving the cycle onto its own background thread, and the server will wait for it when it stops. That wait, and the cycle's own file work, need to know when the process is really quitting, so they can use a shorter "quitting" patience. Stopping the loop alone does not tell them. So I create one shared quit flag in runServer. The signal handler raises it before stopping the loop, and I pass it into the TrashServer constructor. It is a shared_ptr because the handler lambda and the server both keep it.

The constructor's new parameter defaults to a fresh flag, so other construction sites probably still compile. They should still be checked. A test should check that a signal raises the flag before stop() settles the cycle. It should also check that a cycle that makes no progress is given up on without saving, and that this is logged.